On X11, the full-screen command in a window manager's window menu (icewm and xfwm4 offer it whatever the size hints say) stretches our fixed-size windows, both the main window and About, over the whole screen. The layout stays fixed, so the controls end up crammed in one corner. These windows never offer to maximize, so they should decline full screen right away. They should come back at their own size and in the place they were before.

Today holdFixedSize only does something on native Wayland, where FixedSizeOnWayland follows a forced size for a moment, asks to be restored, and returns to its own size. On X11 it does nothing, so a window manager that sets _NET_WM_STATE_FULLSCREEN gets its way. I'll add a second event filter for the non-Wayland case. When a WindowStateChange arrives with Qt::WindowFullScreen set, it clears that bit. It does this from a zero-delay single shot, so Qt has finished handling the state it was just told about. I can't just let Qt restore the normal geometry. Qt would put the window back where it last saw it go full screen by its own doing, and for a window manager's command that is nowhere the window has been. So the filter records the geometry itself on Move and Resize. It records only while the window is visible, not full screen, and exactly at its minimum size. The full screen's size and place can arrive before or after the state change, and this check keeps them out of the record. If nothing valid has been recorded, I skip setGeometry.

The header comment for holdFixedSize has to change, since it no longer "does nothing on other platforms". The test should cover both the main window and About. It sends the EWMH add request as a menu would, with source set to user. It then checks three things: the full-screen atom is gone from _NET_WM_STATE, the size and the frame geometry match what they were before, and Qt's state has no full screen. Some window managers refuse the state to fixed-size windows in the first place. So waiting for the two state changes must not fail the test.